Agents that share one repository now coordinate through claims, and how long a claim lasts is read from the INTEGRATIONS settings. The seeded settings therefore gain one row. The runner tests still expect the old row counts and need updating so they keep checking exact results.

Two runner tests count rows in WF_SETTINGS. One updates every row in the INTEGRATIONS section and expects 12 rows affected. The other runs a delete under commands that must not match and then expects 28 rows to remain. `readEngineLimit` now also reads a claim lifetime from `kIntegrations`, so the seeded settings probably carry one more INTEGRATIONS entry. That makes 13 rows in the section and 29 in total. I still need to confirm in the seed data that exactly one row was added, and that it sits in INTEGRATIONS, before I trust those numbers.

I am keeping the counts hard-coded rather than computing them from the table at run time. In the second test the exact total is evidence that nothing ran. In the first, the affected count proves the update reached the whole section. A derived number would pass even if the runner ran something it should not.

The rest of both tests stays as it is: the open of the count query returns 0, the query is active, and the sink stays empty.